When a practice table's charts are derived, the table keeps playing the first full chart it got. It ignores a longer, cheaper chart that a later level finds. The chart in play should match the longest level that the chart window shows and that a later run reads from the kept file.

Right now KeepDerivedChart returns early whenever Derived already finds a chart for the asked pays. So only the first chart that arrives is ever kept: the full chart, which comes before the levels. When the levels come in and a finer search ends with a different chart at levels.back(), ChartInPlay still points at the old one. That disagrees with the window and with what a later run loads from the kept file. I want to keep a new copy whenever the latest chart's Lines() differ from the kept one's. Derived then has to search from the back, so that the last entry for the pays wins.

I won't replace or erase the old entry, because a hand being judged may still hold its pointer. So entries are only appended. The check on Lines() keeps repeated signals from piling up copies. The header comments should say that the last kept chart is the table's chart. A test should wait until the level choice has more than one entry, then check that ChartInPlay's lines equal the window chart's lines.